This test file defines its own throwaway do-nothing channel just to give a session a live connection, and that duplicates a fake channel that the shared web test support already provides. The session-registry tests should reuse the shared test double so there is a single fake to maintain.

Right now the file declares a local `NoChannel` class that overrides `send` and `close` to do nothing. Its only use is in `WaitingSessionsAreCappedPerAddressAndInTotal`, where `live->connect(...)` marks one session as connected before the cap checks run. The shared test support header under `tests/web/support` already offers `web::test::Recorder`, which is a `Channel` implementation. Keeping a second private fake invites drift whenever the `Channel` interface changes, because every copy has to be updated.

I'll include `tests/web/support/test_page.h`, delete `NoChannel`, and connect the live session with a `Recorder`. Recording the messages it is sent is harmless here, since this test never inspects what the channel receives. Only the connection state matters for the waiting-session caps. I should still check that `Recorder` can be default-constructed and that the build target for this test links against the support code. The test's expectations don't change.